The sources sit in one flat include namespace, so every file includes headers by bare name, such as "ConstStr.h" or "SmtpClient.h". Nothing shows which area a header belongs to: engine, mail, report, settings, shared, platform or zip. I want the headers grouped by area, with every include naming that area, so the layering can be read at a glance. I also want the formatting made uniform across the tree.

The report-mail source includes ConstStr, MailSession, PortNumber, ReportLines, RunReport and SmtpClient by bare name. That works only because the build puts every source folder on one include path. After the regrouping, RunReport belongs to engine, MailSession and SmtpClient to mail, ReportLines to report, PortNumber to settings, and ConstStr to shared. I write each include as a path relative to the source root and keep them sorted alphabetically by full path, so the area prefixes group on their own. The file's own header, "ReportMail.h", stays first and unprefixed. It probably sits in the same folder, but I still need to check that. I considered keeping the flat include path and only moving the files. That would hide the layering this change is meant to show, so every including file has to change: the settings dialog, RunEngine, the EndOfRun tests and others. The build's include directories have to point at the root as well.

While I am in these files I apply the formatter run everywhere. Here that means only the PrepareMail call in SendRep breaking after "=". The subject, made from sRes clamped to 0..2, does not change. The test is simply that the whole tree still compiles and the existing tests pass.